OpenDocument spreadsheets saved in locales that use a decimal comma show numbers such as "1.234,5" or "12,5 %". Our import takes that shown text as it is, so those cells disagree with how the reader writes numbers everywhere else, which is a decimal point with commas between thousands. Number, currency and percentage cells should appear in that form, but only where the text really is the cell's value with the separators swapped. The import also needs to turn ISO date-time values into spreadsheet serial numbers under both the 1900 and 1904 date systems. The layout scan should work from content.xml that has already been extracted, rather than from the raw archive.

Right now `commitCell` keeps the shown `text:p` text of a cell whenever the file has one, passing it through `toModelText`. It falls back to `odsValueText` only when there is no shown text. A float, currency or percentage cell written by a program in a decimal-comma locale therefore arrives as "1.234,5", even though its `office:value` is 1234.5. Nothing compares the shown text with the stored value, so the separators are never brought into the reader's convention.

My plan is to do that comparison only for those three cell types, and only when the text came from the file. I first read the shown text as a number with '.' as the decimal mark, then again with ','. Each time the other mark is dropped as a thousands separator, and currency signs and spaces are skipped. If the point reading already matches the value, or the comma reading does not match it, the text stays untouched. Only when the comma reading alone matches do I swap every ',' and '.'. This keeps ambiguous text safe. "1,234" for 1234 matches as a point reading and stays as it is, while "1,234" for 1.234 becomes "1.234". I would rather do this than reformat the value from scratch, because the file's text carries its own decimals, currency and percent sign, which I would otherwise have to rebuild.

The match needs a tolerance, because the text shows the value rounded. I count the digits after the chosen decimal mark and allow half a unit in that last place, padded by a tiny factor. Scientific text gets a relative allowance of one percent instead. For percentages, meaning the percentage type or a '%' in the text, I compare against the value times 100. I compare absolute values, since a negative may be shown in parentheses or without a minus sign. Text with no digits, with no ',' or '.', or whose value does not parse is left alone. A plain sign prefix has to be stripped before `from_chars`, because that function does not accept a leading '+'.

Separately, the xlsx path now fills cells from its own scan and needs a number for ISO dates, so I add `isoDateSerial`. It reads "Y-M-DTh:m:s" with at least the date part, and rejects a month outside 1–12 or a day outside 1–31. It counts days with a proleptic-Gregorian days-from-civil computation. Under the 1904 system the serial counts from 1904-01-01. Under the 1900 system it counts from 1899-12-30, minus one for dates from 1900-01-01 up to but not including 1900-03-01, because the serials count a 29 February 1900 that never existed. The time of day is added as a fraction of 86400 seconds.

`scanOdsLayout` now takes the content.xml text instead of the whole package, so the orcus zip classes drop out of this file. The caller probably reads the archive once and passes the entry in, and that caller still needs a look. The sixteen trailing zero bytes that guard liborcus 0.17's read past truncated XML stay in place.

Tests should pin down several cases. "1.234,5" with value 1234.5 becomes "1,234.5", and "12,5 %" on a percentage cell of 0.125 becomes "12.5 %". "1,234" with value 1234 stays unchanged, and a string cell is never touched. For dates, 1900-01-01 gives 1, 1900-02-28 gives 59 and 1900-03-01 gives 61 in the 1900 system, while 1904-01-01 gives 0 in the 1904 system. A time such as T12:00:00 adds 0.5, and malformed dates yield nothing.